Closing the main window while a basket order is still uploading destroys the basket window and cancels the upload, so the order is neither sent nor stored. Closing should wait until the order finishes sending, keep the program responsive while it waits, and then close on its own.

The shell's window hooks already treat a basket that is read-only or sending as special, and `refreshBasket` reaches the basket through a `qobject_cast`. Nothing, however, lets the main window learn when a send ends. That is why its close path goes straight to tearing down windows, which kills the upload mid-file. The main window should stay generic over its windows, so I'm adding one more hook to `ShellWindows` rather than having it include `BasketWindow` directly. The hook takes the widget and a callback. It returns false if the widget is not a basket or is not sending. Otherwise it connects `sendFinished` once, with `Qt::SingleShotConnection`, and returns true. Because the basket is the connection's context, the callback is dropped if the basket dies first. The main window's side guards its own lifetime with a `QPointer`.

In `closeEvent` the close is ignored while waiting. A status message appears, and once the send ends the main window re-calls `close` on the next event-loop turn, so the basket can finish its own handling first. A test should use a rate-limited server to check three things. The first close returns false and the window stays visible while sending continues. It then closes by itself after `sendFinished(true)`. Finally, the stored order and the served file are complete, and no prompts appear.